When zuvconv reads from a pipe and has to go over the input twice, it keeps the whole input in memory. Memory use then grows with the input, and an endless source such as /dev/zero simply runs until it is out of memory. A piped input that must be held should instead be copied to the temporary folder (TMPDIR, else /tmp) and read from there, keeping memory flat. The copy should stop while a tenth of that disk is still free, report the reason and the folder, write nothing, and leave nothing behind. Output must match what the whole-document pipeline produces.

Today `DocumentConverter::Hold` returns early for a seekable input or one already held. Otherwise it has the newline filter take in the rest of the input, wraps any failure in a `DocumentInputError`, and records the newline type. A regular file is read again from `start`, so its memory stays flat. A pipe is held whole in memory, so it costs as much memory as it brings in. The out-of-memory test with /dev/zero shows the result: the only limit is the address space.

My plan is to copy a pipe, at the moment it must be held, into a file without a name in the temporary folder. After that, `fd` points at the copy and `start` is 0, so the rest of the converter treats the input as a regular file. That means chunked conversion on two threads and re-reading instead of holding, with no second code path. I use an anonymous file rather than a named temp file followed by unlink, so nothing can be left behind if the process dies mid-copy. `fd` can no longer be const, and a `FileDescriptor` member owns the copy. The folder comes from a new `TemporaryFolder()`, which uses TMPDIR only when it is an absolute path and otherwise /tmp.

Opening that file can fail, for example when the folder does not exist or is not writable. In that case I fall back to holding in memory, which is today's behaviour, rather than failing. A read error on the pipe fails as an input error with errno. A write error fails the same way, but its message names the folder: the strerror text followed by " (a temporary copy of the input in <folder>)". Because the error is about the input, the CLI reports it against the input name. An endless input would otherwise fill the disk for everyone, so before each block I check with fstatvfs that a tenth of the file system stays free after the write. If not, I treat it as ENOSPC. If fstatvfs fails, the writes themselves decide.

In this test file, the stream-reading suite currently runs each case from a file and from a pipe using a bool parameter. I want three inputs: a file, a pipe that gets copied, and a pipe held in memory. So the parameter becomes an `Input` enum, with case names FromAFile, FromAPipe and FromAPipeHeldInMemory. The memory path needs the copy to fail to open. I do this with a `SystemCallFaults` that returns EACCES for `OpenAnonymous` on the temporary folder. An `InputOf` wrapper builds the `Source` and installs that fault only for the held-in-memory mode, keeping it installed for its own lifetime. All three modes must detect the same code and last line end, and must convert and decode exactly like the whole-document pipeline, in full-size chunks and one-byte chunks.

I also want a test that pins down the copy failure. It feeds a small pipe and makes every `Write` fail with ENOSPC while `DetectCode` runs. It then expects a `DocumentInputError` with code ENOSPC and the exact message naming `TemporaryFolder()`. I install the fault after constructing the converter, so only the copy's writes are hit. I will check that the fault hook's path comparison really sees the folder string that `Spill` passes.

Elsewhere, the out-of-memory test has to point TMPDIR at a nonexistent folder to keep exercising the memory path. An end-to-end test on a small tmpfs should show /dev/zero stopping with exit 1 and the message, with no out.txt and an empty folder. The header comment for the converter needs the new description too.